In the recognition picture, the filled glyph, the skeleton and the holes are drawn as one-unit-wide stroked lines, one per horizontal run of pixels. Browsers render this exactly, but Qt's renderer, which the dialog uses, blends each line on its own and leaves faint seams between rows. The full picture should render pixel-exact in every renderer, the dialog included. The small overview thumbnail is only shown in a browser and should keep its compact form, because there the byte count matters more. The tests should check both forms and still confirm exact pixel coverage.

Right now every pixel path is one `d` string of runs, "M x y h n" for the first and "m dx dy h n" for the rest, each relative to where the previous run ended. It is painted with fill none and a stroke one unit wide, with no linecap so the ends are butt. The test's `pixelsOf` helper reads only that form. Its regex allows a fractional x but only an integer y. It takes the row straight from y and moves x forward by the run length after each run. The test then expects fill "none" and stroke-width "1" on every path, in both the full picture and the thumbnail.

The seams come from the stroke model. Each run is a separate thin line, and Qt anti-aliases each one against the background on its own, so adjacent rows do not join cleanly. The fix is to give the full picture a second run form: a closed unit-high outline, "h n v1 h-n z", drawn with fill and no stroke. Filled squares that share edges are exact in any renderer. Stroked lines stay for the thumbnail, because they are about half the bytes and browsers draw them exactly. I could switch everything to squares, but the thumbnail is meant to sit inline in an HTML overview, and there the size matters. A per-path style choice, defaulting to squares, keeps that option open.

The square form changes the geometry, so the parser has to follow. A square starts at the top edge of its row, so the first y becomes row minus 0.5, a fractional number, and the y part of the regex has to accept a dot. The row is recovered as y plus 0.5. After "z" the pen is back at the start of the run, so the next relative move counts from the run's first column, not its end. The helper must not advance x for a square. I also want `pixelsOf` to say which kind a path uses, so a new `lines` flag is set from the first run. After that, any run of the other kind makes `ok` false, as does a square whose two horizontal lengths differ. A partly converted or malformed path then fails instead of being quietly accepted.

Negative dx between rows already works, since the regex allows a sign on both numbers. Mixing the two kinds inside one path is not something the generator should ever do, so rejecting it is correct. The consumed-position check still ensures nothing is left over between or after the matches.

The test needs to know which picture it is looking at. Looping over the two strings by value loses that, so I loop over pointers and compare against the thumbnail's address. For each path, the kind reported by `pixelsOf` should match whether this is the thumbnail. Fill should be "none" only in the thumbnail, and stroke-width should be "1" there and absent in the full picture. The test reads attributes through `e.attribute`, which presumably returns an empty string when the attribute is missing. I still need to check that the parsed element really has that accessor. stroke-linecap stays absent in both pictures. The existing coverage checks then run unchanged against both forms, so exactness is pinned for each.

On the generator side, `RunPath` takes the style and emits the closing outline for squares. It tracks the pen at the run's start in that case and knows its own paint attributes. `pixelPath` then returns a whole element in a colour instead of a bare `d` string, so its callers need updating. The thumbnail's header comment should say it uses lines and why.